The test that stops a conversion run during the second item waits too long before stopping. The second item can probably finish or come close to finishing first, so the test may not really exercise a mid-item stop. It should stop clearly inside the second item.

The test StopDuringTheSecondItemAbortsItAndLeavesTheThirdAlone starts the run and waits until row 1 shows "Init...". It then sleeps 300 ms and calls run_.Stop(). After that it checks four things: the third row stays empty, the final message is IDS_CONVERT_COMPLETE, the run reports that a stop was requested, and the partial output of the stopped item probes without error and has a positive duration. The point is to hit the stop while the second item is being converted. With a short source, 300 ms after "Init..." probably leaves too little margin. The item may complete before Stop() arrives, and then the test passes or fails for the wrong reason. That would depend on machine speed.

I am cutting the delay to 100 ms. That still gives the converter time to write some samples, so the partial file is still non-empty and valid. It also lands well before the end of the item. I could add a hook that waits on a progress signal, but that needs new test scaffolding. A shorter sleep keeps the test as it is. The comment that names the delay has to say 100 ms too. The sample-count assertions that follow need a look to make sure any bounds they check still fit a 100 ms cut-off.